Generating a project with many fields is slow: every planned output file is generated one after another on a single thread, even though the files do not depend on each other. For large projects, files of tens of megabytes each, this leaves most of the machine idle and makes runs take much longer than they need to. Large projects should make their files concurrently. The result must be exactly what a single-threaded run would produce: the same outputs in the same order, the same declared names in the same order, and the same header timestamps. Small projects should not pay for threads.

Today `MakeRunOutputs` walks the plan in order. For each file it works out an expected size, either the recorded file's size or `ExpectedSize`, which returns 0 at 64 fields or fewer. If the last run recorded a parseable header instant, it regenerates the file from that instant and keeps it when the bytes match. Otherwise it generates again with `environment.clock`. Declared names are appended straight into `run.declaredNames` as each declaring file is made. All of this is sequential and order-dependent, and the clock is read lazily, once for each file that asks for it, in plan order.

The files are independent, so I want to make them on several threads when the project is large. I am keeping the existing threshold as a named constant, more than 64 fields, because below it starting threads and sampling sizes cost more than they save. Small projects keep one worker and plan order, and their estimate stays zero unless a record supplies a size. That is the same behaviour as now. I am moving the whole loop into a helper, `MakeGeneratedFiles`, so that `MakeRunOutputs` stays readable.

Determinism is the hard part. A header's timestamp comes from the clock, and under threads the order in which files read it would vary from run to run. So when there is more than one worker, I read the clock ahead of time on the calling thread, in plan order. I do this only for files that have a header and were not kept from the last run, so the clock is read the same number of times and in the same sequence as one thread would read it. To know which files have a header, I extend the size estimate: the sampling generations pass a clock that notes it was called. That replaces `ExpectedSize` with an `Estimate` that returns both the size and a `readsClock` flag. The sampling might miss a clock read that only appears with more fields. In that case the file falls back to the live clock, which I guard with a mutex so concurrent reads are at least well-defined.

Scheduling is largest first with a stable sort on the estimated bytes, so workers that each take the next free file finish at about the same time. With one worker I keep plan order, because there the clock is read as files ask for it. The recorded-instant pass runs first as its own parallel pass. Only after it do I know which files still need a fresh instant, and that is when I pre-read. The "read names once" rule stays the same: names are gathered during the first generation of a file, and the flag is then cleared. Each file gets its own name vector, and afterwards I concatenate them in plan order, reserving the total first. Outputs are also pushed in plan order.

`RunInParallel` and `RunWorkerCount` live in a parallel-work unit that this file now includes. I still need to check their semantics: that they block until done, that they run inline when there is one worker, and that they propagate exceptions. Generators run concurrently and read the shared settings and fields, so I should also confirm that they have no hidden mutable state. `Estimate` now clamps the sample to the field count. It is only called for large projects, but the clamp costs nothing.

Tests should pin down several things for a project above the threshold. The outputs and the declared names must match a single-threaded run byte for byte and in order. Header timestamps must follow plan order when the clock is a counter. A file that reproduces its recorded bytes must not consume a clock reading. A project at exactly 64 fields must behave as it did before.